Drawing file names are read from the exchange file. On non-Windows builds, a damaged name that contains a lone UTF-16 surrogate makes the path conversion throw and can stop the program. Such a name should instead refer to a file that does not exist, so callers see a missing file.

Today ToPath hands the u16string_view straight to std::filesystem::path. On Windows that works, because native names are wide and accept any UTF-16 unit. Elsewhere the native form is UTF-8, and a lone surrogate has no UTF-8 encoding, so the conversion throws. FileDate guards against this with its own try/catch, but other callers of ToPath probably do not. I would rather fix it once in ToPath than put a catch at every call site. On non-Windows I copy the text and replace each unpaired high or low surrogate with U+FFFD. A valid high+low pair is skipped as a unit so it is left untouched. A high surrogate at the very end counts as unpaired. The replaced name simply names a file that is not there.

With ToPath no longer throwing, I can drop FileDate's try/catch and its exception include. The tests should check that names with a lone surrogate (one in the middle, a bare low surrogate, a trailing high surrogate) convert without throwing and that FileExists returns false for each. They should also check that a real astral character such as U+2000B round-trips through u16string unchanged.